Saving the firm's details must not overwrite another user's work. If someone else changes or deletes the firm's row after this window has read it, the save should write nothing. It should show the usual "changed elsewhere" message, stay in edit mode and keep what was typed. The save must also touch only the firm's own row. If the table ever holds a second row, even one identical to the firm's, that row must stay as it is. Several people share the archive, and losing another user's work silently is worse than a refused save.

The firm's details live in a table that is meant to hold a single row. That makes it easy to write the save without tying it to a specific record. I still need to check how the current save builds its statement. If it updates the table with no condition, it would overwrite whatever another user just put there. It could also recreate nothing after a delete, or update every row if a second one exists. The other editors (agenda, contacts, mail) are getting the same guarantee, and this window should behave the same way.

The write should name the row by its identity and also require the columns to still hold the values the window read. Exactly one affected row means success. Zero means someone changed or removed it, and the window then reports "changed elsewhere" and stays in Changing with the text intact. I won't match on the read values alone. A second row that is "just the same", with an empty name and nothing else, would then match too, and both rows would be rewritten. I also don't want a lock held for the whole edit, or a version column, which would mean changing the schema. Comparing against what was read needs no schema change and fits how the other editors do it, probably through shared RecordEditor code.

Some columns start empty and are probably NULL, such as the telephone. A plain equality test never matches NULL, so the condition has to treat NULL as equal to NULL. Otherwise every first save would be refused. A delete by the other user must also end as a refusal, not as the window inserting a new row in its place.

The test types a name in Changing mode and lets a second connection act through test::OtherUser. It then saves with a queued Yes answer and reads back every row as name|telephone, sorted. There are four cases. A plain save writes "Ferramenta Rossi". A save over a change leaves the other user's telephone and the original empty name. A save over a delete leaves no row. A save with an identical second row writes only the firm's row and leaves the other as "|". For the refused cases the test also checks the message, the mode and the typed name.